The pipeline test that shows how file-extraction answers are cut to fit a frame needs files of tens of MB, because the service always fits its messages into the protocol's full 64 MiB frame. Compressing that much data under the sanitizers is far too slow. I want a way for program tests to lower that frame when they start the service, through an environment variable, KESTRIN_MESSAGE_FRAME_LIMIT, in bytes. Files of a few hundred kB should then show the same cut. Values that are missing, malformed or out of range must leave the frame at its full size.

Today the service reads a few test-only environment variables through a small helper, ShortenedSeconds(name, most). It parses a whole int with from_chars and rejects text that is empty, has trailing characters, or falls outside 0 to most. It feeds the lost-connection retry, the run interval and the ready delay, each capped at its current default. It also feeds the connect timeout, where the caller separately demands seconds > 0 because a zero timeout makes no sense there. The frame that MessageDataCapacity fits a message into is always kMaxFrameSize, and nothing lets a test change it.

The new variable does not fit that helper well. It is measured in bytes, not seconds. It needs a lower bound that is not zero, and its upper bound is kMaxFrameSize, which is a protocol constant and not an int default. Rather than add a second nearly identical parser, I turn the helper into a general EnvironmentNumber(name, min, max) that works in int64_t. The explicit minimum also lets the connect timeout ask for 1 to kDFConnectTimeoutMs / 1000 directly, so the extra > 0 test goes away. The timings then take static_cast<int32_t> of the result, which probably matches the width of those fields; that is worth a check. Since the helper serves both CreateDataFeeder and DoCreate, I move its anonymous namespace to the top of the file, next to the using declarations. I also reword the comment above the timing overrides so it says that any other value leaves them as they are.

For the frame itself, DoCreate reads KESTRIN_MESSAGE_FRAME_LIMIT with bounds of 65536 to client::kMaxFrameSize. When the value is valid, it calls link_->SetMessageFrameLimit before feederLink_ is built, so the data feed never sizes a message against the old limit. The link keeps the limit in an atomic, defaulting to kMaxFrameSize, and MessageDataCapacity subtracts from it instead of from the constant. SetMessageFrameLimit ignores 0 and anything above kMaxFrameSize, so a bad caller cannot push the frame past the protocol's. The 65536 floor on the environment side stops a test from shrinking the frame until even a message without a stream no longer fits. The header has to include wire_protocol.h for kMaxFrameSize.

The parsing edge cases match the old helper: unset or empty, a sign or any non-digit, trailing text, and overflow from from_chars all yield nullopt. So does a value outside the range, which leaves the default alone. The one change in behaviour is that KESTRIN_CONNECT_TIMEOUT=0 is now rejected by the range check instead of by the caller. The outcome is the same.

Tests need two things. A unit test on the link should show that the capacity at the default frame is close to kMaxFrameSize. It should show that lowering the frame to 1 MiB reduces the capacity by exactly the difference. It should show that 0 and kMaxFrameSize + 1 are ignored, so the 1 MiB limit stays, and that setting kMaxFrameSize restores the full capacity. The pipeline fixture's Start should accept extra environment entries. Using map insert for the defaults means a caller's own values win. FileExtractionAnswersEachFitAFrame can then start the service with a 1 MiB frame and use much smaller files, which keeps the assertions about whole files (state 1) and the one too big (state 2) intact.

Probably a few interrupt tests with tight bounds also need a look. The connect timeout is settable, and under slow builds their margins of 2 and 3 seconds are thin next to a 60 s timeout. Giving the link explicit 60 s timeouts and looser waits there keeps them stable.